The report designer loses or mangles work too easily. Closing it with 关闭, Esc or the window's × throws away unsaved changes without asking. Starting a new layout or opening another file does the same. A number box that has been emptied can still be saved. A newly added variable does not take the typing that follows. Saving a bill's style also writes the bill's own values into the style, such as the warehouse name.

On a fresh installation, 修改风格 should offer a style called 标准 for every kind of bill, so a shop can change its bill and then make it the default.

Today the designer opens on a style through the print menu's 修改风格 and closes through the plain dialog path, so nothing stands between a change and its loss. The existing test that opens a style with its restrictions still expects the warehouse name '总店' to be saved as the StoreName variable. That tells me the bill's runtime values are being treated as part of the style. I want that expectation flipped to no StoreName at all: the style should keep only what the person set. A new test should show that CapitalAmount is visible in the variables table yet absent after 保存 and 另存为, and that a StoreName the person types in is kept.

For the close question I will take a snapshot of the layout's JSON when the designer finishes loading. "Changed" will mean the current JSON differs from that snapshot. A dirty flag set on every edit would be the obvious alternative, but it would nag after a width is typed and typed back, or after merely clicking around. Comparing against the snapshot avoids that. The check goes into an override of done(), because 关闭, Esc and × all end there. Before comparing, the variable cell still being edited has to be committed, otherwise a name typed but not yet stored would not count as a change. The question reads "更改后的数据未保存，真的要关闭窗口吗？" under the window title 报表设计器. No keeps the designer open. Yes closes it without writing anything.

The label and list designers can also start a new layout or open another file. Both paths should ask "已有的数据未保存，是否放弃已有数据的更改？" only when something has changed. An untouched layout goes straight to 新建 with no question.

Number boxes need a name-aware requirement. Each number row is registered with its caption, so that 保存 and 另存为 can refuse an empty box with "<caption>不允许为空！", put the focus back into that box, and write no file. One edge case is a box on a tab page that is not in front. A hidden spin box puts its value back into its text, so it always shows a number and is never wrongly refused. The test should walk every page, band and object box (纸张宽度 through 线宽). For each one it erases the box, tabs away, tries both saves, and checks for exactly one message, focus back in the box, the box still unacceptable, and the folder's file list unchanged.

To drive the designer the way a person would, the tests need stable handles. The band and object lists need object names ("bands", "objects"), fields are found by their label's buddy, and the toolbar actions are found by their names (actSave, actSaveAs, actClose, actNew, actOpen). 增加变量 has to leave the focus inside the new variable's cell, so that typing a name, pressing Tab, typing a value and pressing Enter all land in that variable's cells.

Outside the designer, the set-up's styles step should also lay each kind's starter down as 标准.<kind>, while keeping any 标准 a shop already has. Then every kind listed in MenuKinds shows 标准 under both 修改风格 and 默认风格. Several test files now need the install helper, so it moves into ReportFixture. The end-to-end test edits a band height to 30, saves, closes without a question, and then picks 标准 under 默认风格 to make default.cgs match it.